The code that reads a headless window's pixels into a bitmap is a private helper inside the `ember ui render` command. Other tools and tests that need the same capture have no shared way to get it, so they would have to copy the logic. Make window pixel capture a shared routine that any of them can call, while `ember ui render` keeps its current output.

Today the file-local `readWindow` takes the root view's clip rect and rounds its width and height by adding 0.5 before casting to int32_t. It resizes a `CLinearBitmap` to that size and logs and releases the error if the resize fails. It then fetches every pixel through `platform::headlessWindowPixel` and memcpy's four bytes into `out.pixels` at `y * out.stride + x * 4`. If any pixel read fails it returns false. None of this depends on the render command, so I am moving it out as `ember::readWindowPixels` in a shared unit, next to helpers like `ember::escaped`. That is better than copying it into each caller.

The body moves over unchanged: the same rounding, the same early return on the first failed pixel, the same logging of a resize error. That way the render path stays byte-identical. `runUiRenderEditor` only needs to call the new name, and its message about pixels that cannot be read stays the same. I still need to declare the function in a header this file includes, and I should check that the `<cstring>` include and the `platform` header are still needed here. A test should capture a small headless window and compare its size and pixels with what the old path gave. It should also show that a failed pixel read returns false.